The Quorvik desktop programmer shows only English, whatever the user's system speaks. Norwegian and German users want the window in their own language, or in one they pick themselves. The choice should hold from the first text on screen, including the QML pages.

Right now main installs the fonts, builds the command-line parser with its translated description, and then creates EpirbApp. No translator is loaded anywhere, so every tr() call, and QCoreApplication::translate("main", ...) for the parser, falls back to English. I'm putting the language into one shared UiLanguage object. In main it has to load the stored choice, or the system's, right after installFonts and before the parser exists, because the parser's description is the first translated text. A translator installed later would leave that text in English. The QML engine only exists once EpirbApp is built, so I register epirbApp->engine() with UiLanguage just after it is created. That way a later switch can retranslate the QML as well.

Other places need work too. The screens tool gets a --language option limited to en, nb and de, plus a fit check for longer texts. The CLI pins English so that scripts can still parse its output. The decoder tables get marked for translation. The PDF report follows the current locale. Tests should check that the stored choice is applied before the first text is created, and that an engine added after startup picks up a language change.